When an add run leaves out a file that was asked for, the archiver prints a warning but still exits with code 0, as if everything had gone well. This happens when a file is missing or can't be opened, is 4 GiB or larger, has a stored name that is too long, has a name outside code page 437, or when a list-file line is too long. Scripts can't tell such a run from a clean one. The run should still archive everything else, then end with "Errors found (N)!" and the error exit code, counting each left-out file once.

Today every refusal in the add path goes through `reportOnStdErr`, which only writes three strings to standard error. `entryFitsFormat` uses it for "Can't open", "File too large", "Empty name" and "Name too long", and `addEntry` uses it when `dosOpen` fails. Nothing is counted, so after the file count is printed the run exits as a success. The session test for a replacement whose file has vanished even asserts exit code 0 next to the "ADD: Can't open " message. The same holds in the spec-expansion code. `warnSkipped` prints "Path too long", "Line too long in list file" and "List files nested too deep", and none of these leave a trace either.

The program already has an `errorCount` that ends a run with "Errors found", so I want these left-out files to feed that counter rather than invent another status. The simplest correct shape for the add side is to replace `reportOnStdErr` with a helper that writes "ADD: " + what + name + "!" and increments `errorCount` in one place, so no caller can warn without counting. For the spec side I keep `warnSkipped` as a plain printer and add the increment at each site. It is also used for cases I don't want counted: a directory reached a second time isn't a lost file, because its contents are found along the other path. Counting there would inflate the total.

Names outside code page 437 are the awkward case. The DOS find layer warns about them and passes over them, and the caller never sees them. If I counted every such warning, a search would count names the pattern or mask would not have taken anyway. So `describe` should count only entries it would otherwise have reported. `DosFind` gets two counters for this, one for files and one for directories. `expandFileSpec` then adds the file count after the file loop and the directory count only inside the `-s` walk. That gives one error without `-s` and two with it, when a file and a directory are both outside the code page. `addEntry`'s header comment needs to say refusals are counted.

Edge cases to watch: a file hit by two checks must still count once. Since `entryFitsFormat` returns at the first refusal, that holds. A missing file and a huge file in one run must give two. The replacement test must keep the old entry intact and now expect exit code 28 and "Errors found (1)!". The separate name-too-long test likewise moves to 28.

The new session test should build one directory with ok.txt plus every kind of bad input. That means a missing name, a symlink to itself, a deep path whose stored name is too long, a sparse 4 GiB file, Cyrillic-named .dat entries at the top and under a Cyrillic directory, and a list file with a 5000-character line. For each case it should assert exit code 28, the specific warning, "    1 files.", the exact "Errors found (N)!" count, and that the archive holds only OK.TXT.